The Readings window slows down a running calculation it sits beside. It flushes and repaints its lines up to four times a second, and when the calculation is software-rendered, each repaint next to the view costs the calculation far more than the repaint's own few milliseconds. The window should stay useful while costing a running calculation much less.

Today ReadingsWindow collects the lines it is given and draws them at most every FlushMs, which is 250 ms, so at most four times a second. A long run's lines are thinned to MostPoints points each, taking every k-th point and always the last. The thinning keeps each repaint cheap on its own. The trouble is the repaint's knock-on cost: next to a software-rendered calculation, every repaint of this window costs that calculation much more than the few milliseconds the window spends painting. How often it repaints matters more than how much it draws.

So I'll raise FlushMs to 1000, meaning at most one flush a second. A reading per second is still a live enough graph, and I leave MostPoints alone. The class comment has to say once a second and why. The benchmark's header comment also says four a second and needs the same fix. A test should pin down that flushes are spaced by FlushMs and that point thinning is unchanged.